The test renderer counts only textures that get created from a file. Pixels can also reach a texture another way: the image codec decodes bytes and hands them to a texture through loadFromMemory. Those loads go uncounted, so a test cannot tell whether an image was decoded that way. The count should cover every time a texture is given decoded pixels, whether from a file or from codec output. Tests that check that global images load once, or not at all, need it to be trustworthy.

Right now RecordingRenderer bumps d_fromFiles in the filename overload of createTexture, right after loadFromFile. SizedTexture::loadFromMemory ignores its buffer and only calls setSize. Any path where the codec decodes and then passes bytes to loadFromMemory is invisible to the count. The renderer's own sized createTexture also calls loadFromMemory, but with nullptr, which is just allocation and should not count. The obvious fix would be to add a second counter in the renderer, but the texture is the only place that sees the memory load. So I give SizedTexture a pointer to the renderer's counter, passed in its constructor, and have loadFromMemory increment it only when the buffer is non-null. I rename the accessor to texturesDecoded and the field to d_decoded so the name fits the wider meaning. The file path still needs counting. Either the renderer keeps its increment, or loadFromFile counts through the same pointer. I should check what loadFromFile does on its success path before I drop the renderer's increment, so nothing is counted twice or missed.

Every createTexture overload now has to pass &d_decoded. The tests that call texturesFromFiles switch to the new name. A test should pin down a few things. A global image that is already defined gives zero decodes. Refused names give zero. Looking up an image a second time does not add a decode. Loading one real file through the markup counts exactly one.